The description box silently chops pasted or dropped text, and an inserted capture date, at the exact character where its limit is reached. That leaves a half word such as "Aufgenomme" at the end. Nothing tells the user that part of the text was left out, and there is no way to see how close the box is to its limit.

The box should show a small count of characters used against the maximum. Over-long insertions should take only whole words. The window should learn how many characters were dropped so it can tell the user.

Today `insertFromMimeData` takes `source->text().left(room())`. That cuts mid-word, and the rest disappears without a trace. The existing test depends on this: with 150 characters typed into a 160-character box, the capture date arrives as "Aufgenomme". A typed character on a full box is already refused where it arrives, and I keep that path as it is.

I'll put the cutting rule in a free function, `FitAtWordBoundary(text, room)`, so it can be tested without a widget. The rules are:
- If the text fits, it is returned whole.
- If `room` is zero or less, the result is empty.
- A whitespace character right at position `room` counts as a boundary. Otherwise I scan back for the last space, tab or line break inside the room, and trim trailing whitespace before the cut.
- If the first word alone is too long, the result is "".

I use `isSpace` rather than only ' ' so that pasted multi-line text breaks at line ends too. The box emits `textCut(dropped)` with the number of characters left out, including the case where nothing fits, and the surrounding window decides how to tell the user. This keeps messages out of the widget.

For the counter I use a QLabel child placed in a strip reserved with `setViewportMargins` below the text, inside the frame. Putting it in the parent layout would make every user of the box lay it out. It is updated on `textChanged` and repositioned in `resizeEvent`, clear of the vertical scroll bar's column. Whether it also needs repositioning when the scroll bar appears still needs a look. The header gains a `QLabel` forward declaration.

The test should use 140 typed characters. Inserting the date then yields "Aufgenommen am" with one signal. A second insert adds nothing and emits a second signal carrying the full length of `CaptureDateText`.